The signal-checking stop callback for interruptible waits is declared inside a header that is mainly about refusals and outcomes. That makes it awkward for other binding code to reuse without pulling in that whole header. It should live in its own standalone unit so any interruptible wait can include it directly.

Right now `SignalCheck` is declared next to `Refusal`, `Outcome` and `refuse` in this header, and its two out-of-line members sit in the matching source file. `operator()` returns true at once if an exception is already kept. Otherwise it attaches, calls `PyErr_CheckSignals`, and on failure steals the raised exception into `captured_`. `raise_captured` hands that exception back through `PyErr_SetRaisedException`. Nothing here depends on `Refusal` or `Outcome`; the dependency only runs the other way, since `raise_outcome` takes a `SignalCheck&`. I'm moving the class and its doc comment into a dedicated `python/signal_check.h` with its own source file. This header includes the new one so `raise_outcome` still compiles unchanged.

The behaviour has to stay identical. That covers keeping the first captured exception and never re-checking once one is held. It also covers needing destruction while attached, because `captured_` is a `Ref`. The new header probably needs `python/ref.h`, and the new source file needs whatever provides `Attached`, probably `python/lock.h`. The build must list the new source file. Existing tests of interruptible waits should still pass. A test that fires a signal handler raising an exception mid-wait and checks that exception, not the interruption error, is what surfaces would pin this down.